The yearly simulation run checks world invariants and the save files after each school year, but it never notices a high-school runner's personal best at 1500, 5000 or 10000 m getting slower. A best can only improve or stay the same, so a regression means the year's processing corrupted or overwrote a record. Such a regression should end the run with a named failure that gives the runner's slot, the distance and both times. Graduates replaced by new entrants, and slots taken by other schools' runners, must not count as regressions. A unit test should pin this behaviour down.

Today save_and_close_year runs sim_check_world and then sim_check_files. It stops with status 3 through an inline block that flushes the json output, prints the date and exits. None of these checks remembers anything from one check to the next. A "bests never get worse" rule needs state carried between checks. I plan a small record per slot of senshu_koukou_table holding koukou_id, grade, name and the three bests. A check function takes that vector by reference. When the vector is empty, or not SENSHU_KOUKOU_COUNT long, the check only records and passes. After that it compares first and then overwrites, so the next check is measured against the latest values, including a slower one it just reported.

The hard part is telling when a slot still holds the same runner. I treat it as the same runner only when koukou_id matches, the name bytes match over NAME_LEN, and the grade is equal or exactly one higher. A grade two years on, a drop back to year 1, or a changed school or name all mean a new entrant, and I skip the comparison. I could compare on the slot index alone, but graduates are replaced in place, so that would raise false alarms. Times compare strictly with greater-than, so an equal best passes. I report only the first broken best, and the message includes "high-school runner %d" along with year numbers and the distance. The record still updates for every slot even after a failure.

In the simulator I keep one vector across the run. I record it in start_span, before the first year, and also check there, since a holiday begins there. I add the check to the chain in save_and_close_year after the files check. The exit block then becomes a shared stop_broken(when, broken), so both call sites give the same status-3 message.

The test steps through cases on slot 7. Faster in the same year and faster a year on must pass. Slower in the same year and slower a year on must be named. A slower 10000 m must be named too. A renamed new entrant, another school's entrant and a jump of two grades must not count. Each case also confirms that a second check passes, which shows the slower value is now the baseline.